A disabled XP-style button now gets an extra disabled-border outline drawn over its normal frame, and it loses its bottom line. The disabled look should keep the first outline, skip only the dark outline and the inner focus/hot borders, and still draw the bottom line, like a native XP button.

Right now PaintXPButtonFrame fills the rect and draws the first rounded outline with `pen`. Then, for a disabled widget, it draws a second outline in xpc.controlDisabledBorder and returns at once. So the disabled button gets a frame colour that replaces the first outline, and the surfaceBottomLine is never drawn. The cause is just where the early return sits. It comes before the bottom line, and the disabled branch adds an outline of its own instead of only leaving out the dark one.

I'll read isEnabled() once. The dark outLineBorder gets drawn only when the button is enabled, the bottom line always, and the return moves to just before the inner rect and the inner lambda. That way the focus and hot borders still never appear on a disabled button. The test should check that, when disabled, the top middle pixel matches the first outline's colour, NewColor(clBtnShadow, 30), and the pixel at height − 2 is surfaceBottomLine.